The disabled Xvfb play-through test compares the screenshot taken when the greeting's choice opens against the headless run's frames, and it does not match steadily. Early in the choice, a ruby group's typing can trail the headless frames whenever a frame goes undrawn on the live window. Also, when a comparison fails, the shown screenshot and the nearest headless frame stay in the test's temporary folder, which is thrown away. Wanted: the start's screenshot is taken only once the typing is over, and both images from a mismatch are kept with the test results.

Today the test waits straight for the first shot that satisfies ChoiceOpen and records its passes as the start's screenshot. The choice opens some 30 passes before its text is fully typed. During that window, a message's ruby group appears whole as the typing reaches it, but only in a frame that is actually drawn. The live frame loop may leave up to two frames in a row undrawn, so the typing there can lag the headless run, which draws every frame, by a pass or two. The screenshot then matches none of the headless frames in its range. Once the typing is finished, the screen no longer carries that lag, so the comparison becomes deterministic.

The fix is to gate the start's screenshot on the pass count. Before waiting for the ChoiceOpen shot, I use WaitForReport to wait for a LiveMapReport whose pass is at least a new constant tied to DemoPlayMoments::kChoice. I name it and place it beside kPassesBefore and kRestartSteadyPass, with a comment explaining why. That matches how the restart already waits for kRestartSteadyPass. I prefer this over widening the pixel tolerance or the range of frames compared. Those would hide the lag and also weaken the test for real differences. If the report never arrives, the ASSERT_TRUE fails with run.ErrorText(), so a stalled run reports clearly instead of hanging on the shot. I should check that DemoPlayMoments::kChoice really marks the moment the typing is done and not the moment the choice opens. My comment assumes the former.

For diagnosis, ExpectShownByTheHeadlessRun currently writes the shown image into run.frames and points the failure message at the frame file in the same place. That folder goes away with the test. Instead, I create BuildFolder()/test-results/xvfb-play-through and write the screenshot there as shown-<moment>.bmp. I also copy the nearest headless frame there as <moment>-frame-<n>.bmp, overwriting any earlier copy, and report both paths. Both create_directories and copy_file take an error_code, so a failure to keep the files never throws and never hides the real mismatch message. I should confirm that WriteShot copes if the directory could not be created.

The test stays disabled. Running it by hand should show the start's cell matching a headless frame every time. On a mismatch, both bitmaps should be left under test-results for comparison.